The label's text-fitting code has two separate word-wrapping routines that tokenise the text and build lines in almost the same way. One gives up when the text won't fit. The other lets the last line run long so it can be cut short when drawn. Because the loop is duplicated, any fix to how words are split or measured has to be made twice, and the two copies can easily drift apart. I want a single wrapping routine that serves both uses. Its visible behaviour must stay exactly the same: the same line breaks, the same give-up cases, and the same cut-short last line.

Today `wrap` and `wrapCut` each split the text on spaces, drop empty tokens, and grow a line word by word. `wrap` keeps a candidate while it measures within `width`. Otherwise it returns empty in three cases: the current line is empty, the word alone is wider than `width`, or `wrapped.size() + 1 >= maxLines`. If none of these apply, it pushes the line and starts a new one. `wrapCut` only breaks when the line is non-empty, the candidate is too wide, and `wrapped.size() + 1 < maxLines`. In every other case it appends the word anyway, so the final line soaks up the remainder. `FittedLabel::fit` calls `wrap` while searching font sizes and falls back to `wrapCut` at the clamped size. That is two copies of the same loop with slightly different branch structure.

I'll merge them into one `wrap` with a `mayCut` flag and order the branches so the shared path comes first. If the candidate fits, take it. Otherwise, if the line is non-empty and there is room for another line, push it and start a new one with the word. Without `mayCut`, a word that is wider than `width` on its own makes the function return empty at that point. If neither holds, `mayCut` appends the word to the last line and the strict mode returns empty. I considered keeping two functions over a shared helper, but the difference is just one branch, so a flag is simpler. Both call sites in `fit` pass it explicitly.

I need to check carefully that nothing shifts. In strict mode the old early exits were an empty line, an over-wide word, or no remaining line budget. The new code reaches the same empty result for each of these, although the over-wide word is now caught after the line is pushed rather than before. Since the result is discarded either way, that ordering change is harmless. In cut mode the break condition is the same as in `wrapCut`, and the fallback is again `line = candidate`. The tail that adds the last non-empty line should be shared; I'll confirm it is the same for both modes.

Tests should cover several cases. Strict mode should break text into lines normally, and return empty for an over-wide single word, for text needing more than `maxLines` lines, and for text whose first word alone is too wide. Cut mode should produce exactly `maxLines` lines, with the last one holding everything left over, including an over-wide word.